The scrambled file reader accepts a header that leaves room for far more strings than bytes of text. No real test file looks like that, since every line holds at least its line end. Such files should be refused as too large, with the counts in the message. The cheap "why didn't this script load" check should report the same refusal.

Today `ReadScrambledFile` refuses a file that is not regular or is over `kScrambledFileLimit`. It also gives no strings when the header's key does not fit the file. Past that, it trusts the payload. Every payload byte beyond what the key's text accounts for ends a string, so a small key in front of a long payload describes a huge number of empty strings. `ScrambledFileProblem` only opens the file, so it cannot see any of this.

I want a bound that comes from the header alone: the key stands for at most 3K + 2 bytes of text. If that leaves room for more strings than text bytes, I report `ReadFailure::TooLarge` with both counts, before allocating. I prefer this relative bound to a fixed cap on the string count, because a fixed cap would reject legitimately large tests. Since the check is header-only, `ScrambledFileProblem` now has to read the header, so its doc comment needs updating.

The edges are exact. A one-byte key allows ten empty strings and eleven are refused. For 300 bytes of text, 303 empty strings pass and 304 fail. Tests should pin these cases and check that both functions give the identical reason text. The fuzzer also has to change: it must accept a TooLarge refusal. When none of the strings is empty, it should assert that a rewritten file always reads back unchanged.